Several home-screen widgets and related screens hard-code white: card and sheet backgrounds, search boxes, and the text and icons drawn on accent-colored headers, pills and buttons. Because of this, they ignore the app's color palette. When the palette changes, for example to a darker surface or an accent that needs dark text, these pieces stay bright white. The result is clashing panels and labels or icons that are hard to read. Every such place should take its colors from the shared palette, so the UI stays consistent and legible under any theme.

The dashboard widgets already use AppColors for borders and accents, but white is still written in by hand in two roles. The first is surface fill. The dashboardPill, searchBox, summaryCard, insightCard and quickAction frames, and the InsetSheet overlay panel, all use "background: white". The second is content drawn on the accent color. The CompanyHeaderCard badge text, the "Switch Branch" pill label and its swap_horiz icon, the company name in both fullLayout and compactLayout, the voice-search mic icon, and the SmartInsightCard action button text are all hard-coded white, through Qt::white or the string "white". Each of these stops tracking the palette.

These two roles need different tokens. Backgrounds should follow a surface color, so I'll use AppColors::surface. Foregrounds sitting on the accent should follow whatever ink contrasts with the accent, so I'll use AppColors::accentInk. Mapping every "white" to one token would be wrong: a dark theme wants a dark surface, but it may still want light ink on the accent. I still need to check that both tokens exist in AppColors and resolve to white under the default palette. If they do, the current look stays the same.

For stylesheets I'll keep the existing pattern of QStringLiteral plus arg(AppColors::css(...)), and for icons I'll pass AppColors::color(...). I'll chain an extra arg rather than restructure the strings. This needs care because arg substitutes the lowest-numbered placeholder that remains, not the first one in the text. In the company-name style I'll put %2 for the color and keep %1 for the font size, then chain arg(companyFontSize) before arg(css). In the card styles the background becomes %2 while the border stays %1, and the chain order is border then surface. In the insight button the two-argument arg fills %1 and %2, and a following arg fills the new %3 for the ink. Color strings contain no percent signs, so a chained substitution cannot inject a stray placeholder.

The same hard-coding appears elsewhere, so I'll fix it in the same pass. The error/empty state's Retry button has a white icon and white text. PartyStatementScreen has a white hero name, a white filter card and a white period button. DueDetailSheet has white header icons, party name and period label. The shared makeSearchBox helper has a white background. SmartSearchOverlay has a white results list and white panel backgrounds in both the wide and narrow branches of rebuild. Fixing only the home cards would leave neighbouring screens out of step.

One thing stays as it is in this file: the greeting line still uses "rgba(255, 255, 255, 0.7)". It is a translucent derivative of white rather than a plain token, so it doesn't map directly to accentInk. It still needs a look, along with any other rgba whites in these screens, because it will not follow a palette change either.

Tests should cover both roles. The card and sheet stylesheets should contain the css form of AppColors::surface and no longer the literal "white". Header labels, pill text, the insight button and Retry should carry the accentInk css value. Icons should be rendered in the accentInk color. The company-name style needs a check that both the font size and the color come through correctly in full and compact layouts, since the placeholder ordering there is the easiest thing to get wrong. Under the default palette, rendered output should match what it was before.